Following a link to an anchor in another document, such as a.pml#far, goes wrong. The link's target text lives in the current document, and opening the new document frees it before the anchor is used, so memory checkers complain and the view may not land on the section. This happens with both mouse and keyboard. The view should start at the named section either way.

Right now open_document copies the target into a local name buffer of NAV_TARGET_MAX + 1 bytes and cuts it at the first '#'. The name is safe, but the anchor is not copied: it points back into the caller's target at the same offset. That target usually belongs to the document that is being replaced. So once opening the new document frees the old one, the anchor is left dangling, and jumping to the section reads freed memory. I'll copy the anchor as well. I'll group the name, the anchor, whether there was a '#', and the refused flag into one small struct and fill it in a helper, split_target. Then open_document only uses its own copies.

The anchor keeps its '#', as the old pointer did. I need has_anchor so that a null anchor still means "no anchor". An empty string would not say that. Overlong targets are still refused by length and treated like missing documents. The buffers match, so truncation works as it did. A test should follow a cross-document anchor once by click and once by Return. It should check that the view starts at the red section both times, that no sanitizer output appears, and that a.pml is parsed twice.